Starting the program with a catalog file on the command line, such as `pictaven trip.cat` or a file manager double-click on a catalog, ignores the file, and the window opens empty. The program should open the given catalog at start. A relative path should resolve against the folder the program was launched from.

Today main builds the Workspace and MainWindow, shows the window and runs the event loop. It never looks at QApplication::arguments(), so a catalog path handed over by a shell or file manager is simply lost. The window's first show already does start-up work, probably the About box and setting up the workspace, so opening the catalog straight from main would race that. Instead I hand the first argument to the window through a new openAtStart call made before show(), and let the window open it once the first show is done.

I pass QDir::currentPath() along with the argument rather than resolving the path in main. The window then owns the rule that a relative path resolves against the start folder, and it can be tested without changing the process's working directory. Only the first argument is used, and with no argument nothing changes. The window stores the pending catalog and acts on it after its first show. A test should check that a relative argument opens the right catalog after the About box.